Several Radicale-backed tests and a benchmark each build the empty "alice/book/" address book by pasting the same long CardDAV MKCOL XML body. This is duplicated and easy to let drift. One shared way to create the book from the test server setup is wanted.

Right now this fixture's SetUp starts the Radicale server and then calls admin.Send("MKCOL", server.Book(), …) with an inline mkcol body. That body sets the resourcetype to collection plus C:addressbook. It then asserts a 201. The other test fixtures and the benchmark main carry their own copies of the same XML, split into string pieces in slightly different places. The RadicaleServer header comment even claims the server comes with an empty address book, which is not true until someone sends MKCOL.

I'll give RadicaleServer a const helper that takes a DavClient&, sends the MKCOL to Book(), and returns the DavReply. The server already owns the URL layout, so it is the natural place for this. Returning the reply keeps each caller's ASSERT_EQ on 201 and its Describe() message, and it lets the benchmark ignore the result. The header will need to include the DavClient header. I'll also fix the class comment. The test keeps asserting the 201 status, which pins down that the book is really created.